The terminal window owns the traffic tap that every byte to and from the port passes through. Other parts, the sequence engine and the receive handler, have to reach into the window to get the port and the received-text sink. Traffic logging and the tap should live beside the main dialog so the terminal window is only a viewer of that traffic.

Today the CDialogTerminal constructor builds m_tap from the given PortAccess and SystemTrafficClock, points m_edit->m_port at that tap, and sets the tap's listener to OnTraffic. Owners then pass m_terminal->trafficPort() and m_terminal->receivedText() to the engine and receiver. This makes the window's lifetime and construction order decide when the port path exists, and it ties unrelated objects to a GUI class. I want the owner to build the TrafficTap and a ReceivedTextSink and hand the window the port its typing goes to. The constructor then stores the given port directly on m_edit. Subscription moves to a separate ShowTrafficOf(TrafficTap&) call rather than a constructor argument, because the tap may be created by someone else and the listener hookup is an explicit choice.

Callers must change with it. The main dialog and the test rig construct the tap before the terminal. The rig calls ShowTrafficOf after construction. DiscardHeldInput now takes the unshown read from the tap. EnableTerminalAndButtonArray becomes EnableCompanionWindows. A test should pin down three things: typed text goes to the given port, traffic through the tap reaches the window only after ShowTrafficOf, and a held read is dropped on discard.